The song-list cell tests leave three pieces of behaviour unchecked. Nothing confirms that the cell answers the player's request for its icon view with its own icon view. Nothing confirms that the star icon actually draws gold or pale in each state once it is on screen. Nothing confirms that the small spinning activity indicator steps through its twelve pieces, wraps back around, and stops advancing once stopped. Tests should cover all three, so that regressions in the player's hook into the cell, in the star drawing, or in the spinner's timing are caught without anyone looking at the screen.

The existing cell test loads the cell from its interface file and checks the outlets, the icon's initial state of 0, and that the icon's delegate is the cell. It does not cover how the player reaches the cell of the playing song. The player does not call the C++ accessor directly. It sends the PlayerDataSource cellIconView selector through the runtime. So I want an assertion that sending that selector with rt::send returns the same pointer as cell->cellIconView(). If that message were not wired, the player would silently get nothing back. Putting the check next to the outlet checks keeps it cheap, and it needs the PlayerDataSource and Runtime headers.

For the star icon, checking state values alone says nothing about what gets drawn. I'll make a SongIconView at 50 by 55 and place it in the app delegate's window at (20, 100). For each case I'll set state and progress, take a screenshot with saveScreen, and sample one pixel with tn_test::pixelAt from the UIKitTesting header. The sample point is the icon's horizontal middle, 2 points below the vertical centre of the 55-point row, which should land in the star's inner pentagon. I don't want to assert exact colours, because antialiasing and palette tweaks would make that brittle. Instead I'll use a coarse rule: gold means red above 200, green above 140 and blue below 120. The cases are state 0 (empty), state 3 (gold), state 1 at progress 1.0 (gold) and at 0.0 (not), and state 2 (error, pale). Naming each screenshot by state lets someone look at it when a case fails. The icon must be removed from the window afterwards so it does not leak into later screenshots.

For the spinner, real time would make the test flaky, so I'll use tn_test::ManualClock and move it forward in 0.1 steps. The wrap edge is what matters. Thirteen steps should show the piece counter equal to step modulo 12, so the twelfth step reads 0 and the thirteenth reads 1. The counter starts at 0 before animation. After stopAnimating, advancing the clock by another 0.5 must leave the counter at 1, which proves the timer really stopped rather than merely pausing the drawing.

This assumes the spinner's timer runs on the clock that ManualClock controls, which I should confirm. I also need to confirm that the window's screenshot includes the subview I added. I'll append the two new tests at the end of the file after the file-size test, keeping the existing cases unchanged.